A part's file name in the database is meant to be a bare file name, but another program may store a path such as "../x.gif". Today the site save's part copying only skips empty names. Such a row could then copy a file from outside the parts folder to a place outside the site's parts folder. Rows like that should be passed over so that no file outside the parts folders is touched.

Right now copyPart in the site save builds source and target from the registered name through partSource and partTarget. It returns early only when the name is empty, is already in alreadyThere, has no source, or has the same bytes as the target. The loop in PartsLook that fills alreadyThere guards on emptiness alone as well. So a name like "../outside.gif" resolves one folder up on both sides, and the copy writes over the site's own outside.gif. I want both places to use the same rule as the rest of publishing, which is partNameRefusal from the parts registry. I will not add a local check for slashes because one shared rule stays consistent with the log maker and with removing a registration. An empty name still fails that rule, so the old guard is covered.

A refused name is skipped without any message here. It seems the upload and the log maker are where it gets reported. The test should write a site file named outside.gif, register "../outside.gif", run copyPartsFiles, and check that the site file is unchanged.